The download page and the WebGUI page are built with the main window, even though most sessions never open them. Building them costs start-up time. They should be built only when one of their tabs is first shown, or when something first asks for them. Their settings must still load and save correctly in the meantime.

Today the settings code reads the page's rows straight from downloadPage().settingRows() and calls settingsLoaded() after a load. That forces the page into existence. Once the page is built lazily, the window needs the same section, key, type and rule information without any controls behind it, so that the HeldSettings store can keep the loaded values until the page is made. So I'm moving the row list into a static rowsOf(DownloadControls&). settingRows() then passes dl_, and a static settingKeys() passes an unbound DownloadControls, whose bindings reach no control. I'm not duplicating the list by hand, because two copies would drift apart.

The window also needs the standard top height before the page exists. I'm adding heldStandardTopHeight. It reads PageHTML/MainTopPanelHeight from the held values the way the spin field would: it parses with the standard value as the fallback and clamps to 20–1000. If no value is held, it uses the standard. The repeated literal 650 becomes kStandardTopHeight. Tests should cover three cases for the held height: a missing value, a garbage value, and an out-of-range value. They should also check that a value loaded before the page exists comes through once the page is made.